The POSIX spawning backend is only tested on an ordinary machine, so it is unclear whether starting a program still works, and fails with the right error, where the machine differs. Cases in question: children in another PID namespace, a sandbox that refuses clones sharing memory, almost no free descriptors, scripts without #!, and the usual execvp PATH rules (empty entries, files that may not be run, PATH unset). A child should also not outlive a wrapper that is killed outright. These cases need to work and be pinned down by tests so they stay that way.

The fixture already lets me call spawn with a flag such as PEX_PATH_SEARCH, a word list and three descriptors, then collect the result with wait, or read the errno of a failed start from code_. The existing test for stage descriptors already checks that a failed child is reaped, using waitpid(-1, nullptr, WNOHANG) returning -1. What is missing is coverage of the ways a real machine can differ from the CI box. A fast start path built on clone with CLONE_VM, an error pipe, or the libc's PATH walk can each break quietly in one of these settings.

Most settings change process-wide state: unshare, a seccomp filter, setrlimit, PATH, the working folder. So each row has to run in a fresh forked child of the test. That child applies the setting, spawns, and reports through its exit status. The status is the program's own exit code, 100 plus errno for a failed start whose child was reaped, 99 if that child was left behind, 98 for anything else, and 77 when the kernel refuses the setting itself. A PID namespace needs privileges, or a user namespace as fallback, and many CI hosts forbid both. Skipping on 77 with a printed note is better than failing the suite. I keep all rows in one table so that adding a machine quirk costs one line.

For the sandbox row I install a small BPF filter. It returns EPERM for clone when the low word of the flags has CLONE_VM set and allows everything else. The backend probably has to fall back to a plain fork when that happens, and the row checks that the helper still exits 7. The descriptor row sets RLIMIT_NOFILE to 4. Three descriptors are taken by stdio, which leaves one for the helper's loader and none for a pipe. Any start that needs a spare pipe for error reporting must cope without one. Those parts of the backend still need a look, and they will probably change along with this.

The PATH rows follow execvp's rules. An empty entry means the current folder. A file that may not be run is remembered as EACCES, but the search goes on, and EACCES is reported only if nothing later matches. A plain file used as a PATH entry gives ENOTDIR and is skipped. With PATH unset, the search is /bin:/usr/bin and not the current folder, so prog there gives ENOENT, yet sh is still found. A script without #! must run through the shell, as execvp does on ENOEXEC. I build the folder once: a/prog is a text file without execute permission, b/prog is a symlink to the helper, p is an empty file, and script is executable. The script row needs an absolute path, so I swap it in before forking.

The second test covers a wrapper killed with SIGKILL. Its child, the helper in pause mode, must die too, and it must die by SIGKILL. The wrapper ignores SIGTERM, so a signal that only passes SIGTERM along would not prove anything. I make the test a child subreaper so it can waitpid the orphaned grandchild. The wrapper reports the child's pid over a close-on-exec pipe. An alarm stops the run from hanging if the child survives, and the subreaper flag is reset afterwards.

For edge cases, the backend probably needs a parent-death signal set in the child, plus a check that the parent is still alive right after setting it, because the wrapper may already be dead by then. The filter only checks the low half of the flags, which is where CLONE_VM lives. New headers are needed for seccomp, BPF, prctl, sched, syscall numbers and offsetof.